The main count-sheet window reaches its show type and its ini settings store through the one shared module-wide state object. That object mixes state from unrelated parts of the program. Count-sheet state should have its own home that the window can use. The window should also pick up the host UI headers from their new, split-up subfolders, so it keeps building.

This file of frmMain handles captions, saving, closing and help. It reads module().gShowType to choose the counted condition: with show type 3 it filters on FQty, and otherwise on FQtyAct. It also writes the ldgCheck_ShowCloseProc flag through module().gIni. Both values belong to the count sheet, so I am moving them behind countSheetState(). The sibling frmMain files and frmFind are getting the same move. After it, this file needs nothing else from services/modulestate.h, so I can drop that include and use countsheet/countsheetstate.h in its place. The other frmMain files keep modulestate.h for now, and I will probably check later whether they still need it. The host UI headers have moved into controls/ and toolbar/ subfolders, so the statusbar, tool and toolbar includes need their new paths.

This is a pure move. The show-type test against 3, the ZARVOSTOCKPRICE section and key name, and the 1/0 values written all stay the same. A test should check that the counted-condition SQL is unchanged for show type 3 and for the other types. It should also check that toggling mnuShowCloseProc still stores the flag in the same place that the countSheetState() ini reads.